When a card file records frame 1 (or 2) as transparent over a pattern that can no longer be read, the T1/T2 boxes are disabled while still ticked. The user then cannot make the frame opaque again, and card access needs opaque frames. A ticked box should stay usable in that case so it can be cleared.

Today transparencyBoxesEnabled(enable, patternShown) returns enable && patternShown, and ColourFontControls::enableTransparency applies that to both boxes. A pattern that fails to load clears patternShown, so both boxes are disabled. That is right for unticked boxes, since a frame made transparent over nothing would show nothing. It is wrong when a loaded card already records the frame as transparent. The box stays ticked but greyed out, and the transparency cannot be undone. I'll pass each box's isChecked() into the helper and return enable && (patternShown || checked). That way a ticked box stays enabled only while the controls are enabled at all. I'm not forcing the frame opaque on load, because that would silently change the recorded card.

The unit test for the helper needs the new argument, plus cases for a ticked box with no pattern: enabled when enable is true, disabled when enable is false. I'll also add an integration test with the existing unreadable-pattern card, with its "transparence :0" rewritten to ":1". After loading it, T1 should be ticked and enabled and T2 disabled. Clearing T1 should make frame 1 opaque, and T1 should then be disabled. That last step probably relies on enableTransparency being re-run when T1 is toggled, so I need to check that before trusting the test.